Instruction lines in the generated assembly are still built by hand in many places. Each place concatenates the indent, mnemonic, gap and operands itself, and the float-move routine does the same. The layout should come from one writer, so that every instruction line gets the same spacing, and so the exact bytes stay pinned against the recorded outputs.

EmitFloatMoveRoutine currently takes MnemonicIndent and OperandSeparator from the writer and glues strings together by hand. It writes "_Fmov:" plus the separator plus "push r22", then three push lines with the narrow gap, four mov lines and four pop lines with the wide gap, then a bare ret. The Emit and Line helpers and the row table writer do the same concatenation. The writer is getting instruction forms that take an explicit wide or narrow gap and an optional label lead. I want this routine to use them too and not stay a stray hand-built copy. The label form opens with "label:" and OperandSeparator, which is exactly what _Fmov wrote before.

The risk is changing bytes by accident. The push lines keep the narrow gap, mov and pop keep the wide gap, and ret gets no gap because it has no operands. The writer's test should pin the "_Fmov:\tpush\tr22" case, and the recorded outputs should stay identical.